The form sources do not match what the project's code formatter produces. Some calls are wrapped even though they fit within the column limit, and others run past it. The files should match formatter output exactly so that future edits don't pick up unrelated whitespace churn.

In the crank-roller form constructor, the assignment to parts.coupler is split across two lines, with the line("Line3", ...) call pushed onto a continuation. Joined, the statement lands exactly at the column limit, so the formatter keeps it on one line. The neighbouring parts.follower and parts.crank calls already sit on single lines, which makes the wrapped coupler line stand out as hand-formatted. The crank-slider form has the opposite problem: its crank assignment is one character too long, so the formatter breaks it after the equals sign.

I'll rewrap both to exactly what the formatter emits, rather than hand-tuning either one, so a formatter run over these files produces no further changes. Behaviour is untouched. The same names, colours, widths and geometry go into line(), so there is nothing new to test. The check is a clean formatter run on these files, and other form sources probably deserve the same pass.